When the bezierlab window program is started with no display available, for example over SSH or in a plain terminal, a wrong option or a bad state file does not produce the usual error. Qt aborts first because it has no display. The user should instead get the same one-line "bezierlab: …" message on stderr and exit code 2 that they get when a display is present. This should hold even when Qt's own options such as -platform, -style or -reverse are mixed in.

Right now main only answers --help and --version before it constructs QApplication. Checking the state options and FILE happens after QApplication exists, and so does taking Qt's own options out of argv. Without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, constructing QApplication aborts for lack of a platform plugin. A mistake like --distance 60 or a missing file therefore never reaches our one-line refusal. I want Qt's options set aside first, from our own list of which options they are and how many values each takes, in either the single- or double-dash spelling. Then I parse the rest and load FILE before QApplication is built. Only a valid invocation should go on to open the window.

The help text also moves to the shared state-option help, with the window's ranges passed in. I'll add a test that strips the three display variables from the environment and runs the window program on several bad invocations. These cover a bad distance alone, the same after --style fusion, an unknown --colour option after -platform xcb, a missing file, and -reverse with a valid distance and a missing file. For each one the test checks a normal exit, code 2, and stderr that starts with "bezierlab: " and has exactly one newline. The last case pins down that a valid distance after -reverse does not hide the missing file.